Right-clicking a link in one of the clickable-link labels inside a list row opens the label's own link menu, with entries like "Copy Link Location". It should open the row's context menu, exactly as a right click anywhere else on the row does. The label should only handle a left click on a link and pass every other interaction to the row. The tests should also confirm that markup in the text is still shown as plain text when a real link sits beside it.

The label is a QLabel subclass. It overrides mouseReleaseEvent so that a left click on a link opens the link, and it tracks that with m_openedLink. The test checks that a click beside a link reaches the parent Holder, whose releases counter goes up. Context menu events are not overridden, though. QLabel with interactive link text probably builds its own link menu on a right click over a link. The row never sees the event, so its menu never appears there.

The smallest fix is to override contextMenuEvent in the label and call event->ignore(). An ignored context menu event propagates to the parent widget, so the row handles it. I could also turn off text interaction or change the context menu policy, but either might also affect left-click link activation or the cursor. Ignoring the event only gives the right click away and keeps everything else. The label's header needs QContextMenuEvent included for the inline override.

In the test, Holder gains a menus counter and its own contextMenuEvent. In the existing click test I send a mouse-reason QContextMenuEvent at the same point over the link. Then I check that holder.menus is 1 and that QApplication::activePopupWidget() is null, which proves the label opened no popup of its own. I also want to pin down the markup case. A new data row mixes <b>, <img src=x> and a https link, and expects only that URL to become live. The shared check asserts that no <b> or <img appears in the label's text, so escaping still happens when the text is rewritten around a link.